When a modal form opens another modal form, closing the inner one gives input back to every other form. That includes the outer form's owner, which should still be blocked while the outer dialog is up. Forms created while a modal form is showing can also be handled wrongly when it closes. Closing a modal form should release only what it blocked, and leave nested modality and newly created forms in the right state.

Today TForm::ShowModal uses a ModalState guard. On entry it calls BlockInput(true) on every form in app_.Forms() except itself. On exit it calls BlockInput(false) on every form in app_.Forms() except itself. The exit pass is the bug. With nesting, the second dialog's exit unblocks main, even though the first dialog is still modal and blocked it. The exit pass also walks whatever forms exist at that moment, so it handles forms it never blocked. I will have the guard record the forms it blocks in a vector and unblock only those on exit. The exit must also skip any recorded form that no longer exists. I check each one against app_.Forms() with std::find, so I never touch a dangling pointer. The order stays the same: unblock first, then Hide, so the system activates the window below.

The test nests two modals through the backend's OnModal hook. Inside the inner modal, first is blocked, and a late form gets created. After the inner modal returns mrYes, first accepts input again but main does not. After the outer modal returns mrOk, main, first and the late form all accept input.